The movie generator can only make pictures with the bright logo ring and the progress bar on top of the gradient. When a scene wants a movie playing behind it, those elements and the bright gradient compete with what is drawn over it. I want an option, --backdrop, that produces only a dim, still-moving gradient, so overlaid content stays readable.

Today FramePainter::pixel draws the progress bar first. It then draws the ring and the accent bar around the logo's centre, and only if none of those hit does it fall through to the diagonal triangle wave. That wave indexes gradient_, which the constructor fills from a value of 40 up to 40 + 120. A backdrop needs two things. The gradient must be darker, so the constructor takes a backdrop flag and uses a darkest of 12 and a range of 48. The logo, accent and bar must not appear at all. I pull the phase computation into a static helper, background(x, y, index), so that the backdrop path and the normal path share the same wave. I do that rather than skipping checks piecemeal inside pixel.

The flag defaults to false, so existing callers and still movies are unchanged. It also has to flow through MovieOptions, the command line and usage text, and generateMovie. A test should pin three things: a plain frame's brightest luma exceeds 150 (the ring); a backdrop frame stays under 70; and two backdrop frames at different indices differ, so the gradient still moves. It should also check that --backdrop parses.